Exporting a word base to StarDict or dictd holds the whole compressed article file in memory, and the export waits until every chunk is deflated before any file is written. Large dictionaries should stream the compressed articles to disk as chunks finish, so memory use and waiting both drop.

Today ExportedFiles carries each file as a name plus a complete QByteArray. For StarDict and dictd that forces DictzipWriter::finish() to gather every deflated chunk into one buffer before returning, so the whole .dict.dz sits in memory and nothing reaches disk until compression has fully ended. I want each file to be a name plus a function that writes into an open QIODevice. The existing shape would suggest returning pieces one by one, but a write callback is simpler: small files wrap their ready bytes through a helper, and the dictzip file hands off to a finish(QIODevice&) overload. That lambda must own the writer, so the StarDict and dictd exporters keep the DictzipWriter in a shared_ptr and list the .dict.dz file last, letting chunks keep deflating while the small files are written.

The file order now counts, so I document it on the struct. runExportCommand can no longer check a byte count. It should open the file, call write, and rely on QSaveFile's commit() to fail after a failed write. DSL export wraps its bytes in the same way. The QByteArray finish() stays and writes through a QBuffer. A test should confirm that streamed and buffered output give identical bytes, and that a write to an unwritable folder still reports the error.